The meter list file maps line n to slave address n, but nothing stops at the last valid address. A line after 247 marked "O" becomes a meter at address 248 or higher, which no device can have. The file is also read whole into memory, so a runaway or corrupt file with a huge number of lines gets fully loaded. I want reading to stream and stop taking meters at address 247. Marked lines beyond that should be counted and reported once, in the command line tool and in the meter-list dialog, rather than dropped silently.

Today every reader of the meter list goes through ReadTextLines, which probably decodes the whole file into a QStringList before anything looks at it. LoadMeterList keeps the first tab-separated field of every line, and BuildMeterTables appends i + 1 to gMeterAddress for each "O" with no upper bound. A mark on line 256 therefore yields address 256. ReadMeterListForEditing stops at the first line without a tab but has no cap either. The dialog and the CLI each read the file again on their own: the dialog to count lines, the CLI to collect marked addresses.

The cause is simply that the line index is treated as the address without checking it against HighestSlaveAddress. Capping only in BuildMeterTables would fix the addresses, but the file would still be loaded whole and the extra marks would vanish without a word. So I want one streaming reader in this file. It reads 64 KiB chunks, splits on LF, strips a trailing CR, and hands each line's bytes to a callback that can return false to stop. The editing reader uses that early stop: it ends at a tab-less line, as before, and also once it holds HighestSlaveAddress entries. The marks reader runs to the end, because it must count lines and the "O" marks beyond the limit. For those lines it compares raw bytes with "O" and decodes nothing, so a million-line file costs little. It keeps decoded first fields (DecodeCp949) only for the first 247 lines. It returns a small struct holding the marks, the total line count and the marked-beyond count, and the struct formats one warning sentence, empty when nothing was ignored. LoadMeterList returns that struct so callers can show the warning.

Edge cases need care. A final line without a newline must still be delivered, so I track whether a line is open after the last chunk. CR LF endings lose the CR, including on that last line. A pathological line with no newline for megabytes is truncated at kLineBytes rather than grown without bound. No real meter line comes near that size, and the rest of the line is still consumed until its LF. An empty file yields nothing. A file that cannot be opened also yields nothing, as ReadTextLines probably did. The line counter is qint64 so huge files cannot overflow it. I also keep the guard in BuildMeterTables, since it takes a QStringList that callers may fill some other way.

The other users have to move too. The CLI builds its default meter list from the new marks and prints the warning to its error stream, prefixed with the tool name. The dialog stops counting lines with ReadTextLines. It caps the row count at 247 and adds a second sentence to its summary saying how many lines after 247 OK will not keep, joined to the existing tab-less-line notice. Both use the same reader, but they count differently: the dialog counts every line after 247, while the CLI counts only the marked ones.

The warning wording uses "line" or "lines" by count. It names the path with native separators and states the 1-to-247 range, so a user can find and trim the file.

Tests should pin the address mapping first. A 257-line file marked on lines 1, 247, 256 and 257 must give addresses 1 and 247 only. Then files of 247, 257 and a million "O" lines should each produce 247 marks, the exact line count, and a marked-beyond count of 0, 10 and a million minus 247. The warning should be empty only when nothing was ignored and should otherwise contain the count and 247. The editing reader should return at most 247 rows. After LoadMeterList, meterCount and the last address should both be 247.